On Windows, a dialog with more than one push button styled as default ends up with the last of them as its default button, so Enter presses the wrong one. The Qt and headless backends use the first, and the dialogs are written to expect the first. Windows should do the same, and only that button should be drawn as the default.

In the Win32 backend's dialog initialisation, the handler fills the combo boxes and then goes straight to dialog_.OnInitDialog(). It leaves the choice of default button to the dialog manager. When several buttons carry BS_DEFPUSHBUTTON, the manager settles on the last one. The Qt backend instead takes the first in the template. That rule is moving into a shared helper, platform::DefaultPushButton, which the Qt and headless code already call. Writing a separate check on the style bits here would be a second copy of the rule, so I will include platform/dialog_rules.h and call the helper on layout_.

With the id in hand, I send DM_SETDEFID before OnInitDialog, so the dialog code still gets the last word. DM_SETDEFID also makes the other buttons draw as plain buttons, which fixes the appearance without editing any styles. A template with no default button gives 0, and in that case I send nothing. A test should use a template with two default-styled buttons and check that Enter, or DM_GETDEFID, reports the first one.